Attribute fragments built from a name and value come out broken when the value is long or holds characters such as quotes, "&" or "<": the text is cut off or left unescaped, the fragment cannot be parsed, and the tag is lost. Long or special-character values should survive intact.

Today attribute_piece glues a space, the name, an equals sign, the quoted value and a trailing space into one string, then cuts it to attribute_piece_limit, which is 99, a leftover from formatting into a 100-byte buffer. Two things go wrong. A long value loses its tail, often the closing quote with it. A value with a quote, "&" or "<" goes in raw and ends the attribute early or makes the markup invalid. Either way, whatever parses the fragment later probably fails, and the tag disappears.

I drop the limit and escape both name and value with xml_escape, a small wrapper over the existing encode_string in the XML code, so attributes get the same escaping the writer already applies. I do not escape at the call sites, because each caller would have to remember it. Tests should cover a value longer than 99 characters, one with quotes, "&" and "<", and a round trip through parse_fragment.